When the operation record cannot be updated at the end of an install, the staging folder is still removed, and a failed install leaves no install part in the record at all. The next start then has nothing to finish and nothing to report. Both a successful and a failed install should leave the next start able to finish and report it.

Today, after `run->installEnded` folds the outcome into `record.state`, `Install` calls `oprecord::update`. If that fails and the install succeeded, the code puts the install's part back with `kStepIn`. If the install failed, it puts nothing back. In both cases execution falls through to `f.removeStaging()`. The comment above depends on the record and the staging folder agreeing: the record names a folder that the next start removes while saying what the run did. Deleting that folder after a failed write breaks this, and the failed-install case never puts its part back.

So when the write fails, I keep the install's part in both cases. I use `kStepIn` when `ok` is true and probably `kStepAside` when it is false, since that step constant exists. I then return `ok` at once, so the staging folder stays for the next start. The `notWritten` string was never read, so I pass `nullptr` instead. A test should force `oprecord::update` to fail for both outcomes. It should then check that the staging folder still exists, that the return value equals `ok`, and that the state carries the matching step.